A table edit can start even when another run already holds the working folder (SPTEMP). Shape edits already refuse this case, but table edits do not. When writing the edit back fails, the failure comes out as a raised error rather than a plain message to the user with the edit still going on. A table edit should be refused, and the user told, exactly as a shape edit is. A failed write should be reported and leave the user in the edit, rows intact.

Today saveTableEdit wraps writeBack in a try/catch. On a vb::Error it rebinds the window's copy, redraws, and rethrows. That means every caller of saveTableEdit has to handle the error, and writeBack's own false return only covers the user declining to write over a changed table (editing::mayWriteOver). I want writeBack to catch the failure itself around the work-copy, copyTable and replaceTable steps. It should show the copy again (Rebind, LayDraw), tell the user through editing::tellWriteFailed, and return false. saveTableEdit then just passes false on with the edit still going. This keeps one contract: false means nothing was finished and the edit continues, whatever the cause.

The header comments need updating to match. saveTableEdit now says false means writeBack wrote nothing. writeBack names both of its false paths: declined, with nothing written, or failed, with the user told and the copy shown again.

Separately, Tbl_Menu's start should call the held-folder check split out of refusesShapeEdit before anything goes into SPTEMP. A test should cover a SPTEMP linked from another program folder's run: the held message is shown and no edit starts.